The picture viewer is hard to use from the keyboard. Today there is no key that steps to the next or previous picture in the folder, the magnifying glass can only be moved with the mouse, and focus moves between panes in no clear order. There is also no way to view a picture alone on the whole screen. I want keyboard stepping through the folder's pictures, arrow keys that move the glass, a full-screen mode with a black surround that can be left again, and a list of the keyboard shortcuts the user can look up.

The main window header declares the toolbar, work area, folder page and menus, along with wheelEvent and eventFilter overrides, but nothing for keys, focus or full screen. The folder list already filters key presses to catch Enter, so it can also take Space, Backspace, PageDown and PageUp for stepping, but only when no modifier is held. It hands the direction to the window, and StepFolderPicture(int Direction) advances the list's selection to the nearest file, skipping folders, so the selection always follows the picture shown. The viewer handles the arrow keys itself when it has focus: one pixel per press, ten with Shift. I am putting the window's part in a separate main_window_keys.cpp so the main file does not grow much further. It gets CreateKeys, SetFocusOrder and a keyPressEvent override, plus QActions for entering and leaving full screen, history prior and next, and a shortcuts list.

For full screen I need SetFullScreen(bool) and FullScreen(). The state lives in fullScreenShown, and stateBeforeFullScreen keeps the Qt::WindowStates so leaving full screen can restore a maximized or normal window. The viewer's SetBackground turns the surround black. FormClose leaves full screen before the history is stored, otherwise the saved bounds would be the screen's and not the window's. Tests should check that stepping wraps nowhere, so it stops at the last file and does not fall through to folders. They should also check that turning full screen off gives back the earlier window state and a white background, and that closing while in full screen stores the normal bounds.